The render fuzz driver exercises every page as low- and normal-resolution bitmaps, EPS, text and an image list, but never through the Windows or enhanced metafile outputs. Those outputs go through their own surface code, so hostile PDFs that might crash, hang or blow up memory there go unnoticed. The driver should also render each page as a Windows metafile and as an enhanced metafile and finish the recording, so the harness covers those paths too. The header comment, which lists what the driver does, should be updated to match.

Right now RenderFile walks a fixed table of output kinds and resolutions: Bitmap at 9 and 72 dpi, EPS, Text and ImageList at 72. RenderPage renders the page, does the follow-up work each kind needs (SaveToString for EPS, GetText for text), takes the bitmap and returns 0 unless an invariant breaks. The metafile outputs are not in the table, so their surface code is never driven by fuzz input. That code is doing real work: clip paths are now queued, up to a cap, and only recorded when something is drawn under them, which means saving and restoring DC levels. Content that narrows and restores the clip many times is exactly what hostile input will produce, so this needs fuzzing.

I'm adding WindowsMetafile and EnhancedMetafile passes at 72 dpi, the same resolution the other non-bitmap kinds use. A recording only becomes whole bytes at Finish, and Finish is where a DC level still open for a clip gets restored. So RenderPage should call Metafile->Finish() whenever the renderer has a metafile, not only when the kind matches. Keying on the pointer avoids guessing which kinds create one. I also need the metafile surface's header included.

Edge cases: a page whose rendering fails should still come back through the existing LastError path, and calling Finish on a recording that never drew anything has to work. Finish already skips the restore once the recording has finished, but I should check that calling it on an empty surface does no harm. The new passes make each page slower, so the harness timeout may need a look. Useful seeds for the harness corpus are pages with many clip changes and nothing drawn, a clip nested past the cap, and images drawn under a clip.